The app has no central place to get its update feed address or the key that update downloads must be signed with. The updater needs both from the installation's settings, and the test suite needs to point the feed at a local server.

This header already pairs cached accessors like siteUrl with pure rule functions like ratingEndpointFor and isRunningTestsIn, which take their inputs as arguments. I follow that pattern. updateFeedUrl is built in, and TACKLET_UPDATE_FEED_URL in the environment overrides it. updatePublicKey gets a pure companion, updatePublicKeyFor(builtIn, channel, environmentValue). With that, tests can check the rule directly instead of changing the process environment, and the accessor just supplies the channel and the variable. The rule: only the "dev" channel takes a non-empty trimmed value from TACKLET_UPDATE_PUBLIC_KEY. Every other channel keeps the trimmed built-in key, which may be empty when the installation has none. The header needs QByteArray included.

Both accessors cache in function statics, so any environment override has to be set before their first call. The build configuration probably has to define TACKLET_CONFIG_UPDATE_FEED_URL and TACKLET_CONFIG_UPDATE_PUBLIC_KEY. Tests should pin down several cases of updatePublicKeyFor: whitespace is trimmed, an empty or blank environment value is ignored, and a non-dev channel ignores the environment. A feed test should point the override at the local HTTP server, which now serves configured responses per path.